When someone pastes into the URL box, the window has no clear rule for when the text is several jobs and when it is one input. A single address followed by a stray word, such as a watch page with "watch" after it, should stay one input. Two addresses, an address and a path, or an address and an existing file should become separate jobs, and every piece should be kept for checking before anything starts. Also, job modes are bare numbers 0, 1 and 2 across the code and tests, which makes them easy to misread. They should be named.

Today SplitJobInputs breaks text into lines and then into blank-separated pieces. It keeps a line whole when that whole line names an existing file, so a path with spaces such as "/v/My Videos/a clip.flv" survives. It does not decide whether the result means several jobs. If the window splits whenever blanks appear, "http://a/1/watch?v=x watch" becomes a real address plus a junk input called "watch". If it never splits, two pasted addresses become one broken address. I need a rule for whether a box holds several jobs, and it belongs in the core so the UI can call it and tests can pin it down.

The rule I want is to count the pieces that look like real inputs. A piece counts if it contains a '/', which covers every address and any path, or if the fileExists callback says it is an existing file, which covers a bare "clip.flv". If at least two pieces count, the text is several jobs and I return all of the pieces. Otherwise I return nothing, and the caller treats the text as one input as it stands. I considered returning only the pieces that count. That would silently drop the "word" in "http://a/1 word http://b/2". The checks that run before any job are the right place to flag that piece, so every piece comes back. I also considered using KindOfInput to count pieces. It calls anything without "://" a local file, so "word" would count and the stray-word case would split again. The '/' test plus file existence is the narrower signal.

Edge cases to cover: newline-separated addresses with a different scheme, such as ftp, still count because they contain a '/'. "/tmp/missing.flv" counts through its slash even though the file does not exist. "missing.flv other.flv" counts nothing, because neither piece has a slash or exists, so it stays whole. A single existing path with spaces comes back from SplitJobInputs as one piece and so yields nothing. Empty text with a null callback must not call through the null function, so the file check has to be guarded.

Separately, JobModeFor and TJobOutcome::Mode use raw ints: 0 means download, 1 download-and-convert, 2 convert-a-file. The header comment has to spell that mapping out, and tests write bare literals like {"a", 1, ...}. I am moving these to a TJobMode enum with jmDownload, jmDownloadConvert and jmConvertFile, in its own header so JobInputs.h and the UI can share it. JobModeFor keeps its logic. A local file is always jmConvertFile. An address gets jmDownload only when the window is in jmDownload, and jmDownloadConvert otherwise, including when the window is in convert-a-file mode. TJobOutcome's default becomes jmDownload.

That ripples outward. Every TJobOutcome initializer in the window tests needs the enum, and the header comments need rewording in terms of the named modes. While touching JobInputs.cpp I will also use the shared ascii helpers for blank checks, prefix and upper-casing instead of a local IsBlank and older helpers. The UI code that holds a mode and hands it to jobs probably needs a look as well, to confirm it now passes TJobMode values.

The tests should pin SeveralJobInputs on each case above. Two addresses split on a space or a newline. An address pairs with an existing bare file or a missing path. A stray word between two addresses comes back with them. A trailing word after one address, a single address, a single spaced existing path, two unknown bare names and empty text all return nothing. The mode test should loop all three window modes for a local file, then check jmDownload, jmDownloadConvert, and the address-among-files case. The summary test keeps its expectations and only switches to the enum.